Today the Prepare step runs as a blocking modal dialog from inside the job roads' BuildProject, so the job road is stuck waiting until it closes. The Prepare dialog should instead open without a loop of its own, report when it has closed, and be stoppable. The road then reads the outcome and goes on.

The header I'm touching is a burn road whose Callbacks hold a RunPrepare typed std::function<void(bool addData)>. Its comment says it runs the Prepare dialog and leaves results in Job.int_PrepareErrors, Job.bool_CancelPrepare and LastError, so it blocks until done. CompilationProject::Prepare calls that callback and then reads the outcome, and the roads' BuildProject returns it. TImageRoad does the same through Seam::execDialog. The cause of the blocking is the nested modal loop. Rather than keep BuildProject synchronous, I split Prepare into three steps: StartPreparing(ended), which opens the dialog, StopPreparing, which cancels it through frm_Prepare->Stop, and AfterPrepare, which turns the outcome into a BuildFailure.

This road's callback type becomes CompilationProject::RunPrepare, so both stay in sync. It also declares the three overrides. Its BuildProject now handles only the session reimport and returns empty otherwise, and the .cpp forwards each step to m_project. One edge case: when no runPrepare is set, done must still run, so the road continues. Tests should check that ended fires exactly once and that a cancelled Prepare reports "cancelled". They should also check that an ISO image skips preparing.